Tool windows that have no saved position yet open wherever they happen to be created instead of near the main window, and several such windows opened in a row probably end up on top of one another. Windows without a stored place should instead open near the main window's top-right corner. Each further one should sit a step lower and further left, so all stay visible and easy to grab. A place freed by a closed window should be reused, and a window that already remembers its own position should not be moved.

Right now `ApplyStoredPlacement` only places the window when `m_positionKnown` is set. In that case it uses `m_x` and the stored size. When the position is unknown it just calls `BringWindowToTop`, so the window keeps whatever origin it was created with. Nothing relates it to the main window, and nothing keeps two such windows from sharing a spot. The fix belongs in that unknown-position branch: before bringing the window to the top, give it a place derived from the main window's frame.

I find the main window through `AfxGetApp()->m_pMainWnd` and its underlying `QWidget`, and take `frameGeometry()`. The window's right edge goes a small margin in from the main window's right edge. Its top goes a fixed distance below the main window's top, and each cascade step moves it one increment left and down. If the main window is too narrow, I clamp x so the window never starts left of the main window's left edge. If there is no app, frame or widget yet, I simply leave the window where it is.

Counting how many windows are open to pick the offset would be simpler. But when one closed, the count would no longer match what is on screen, and new windows would land on top of existing ones. So I keep a small static table of which window holds which cascade slot. A window takes the first free slot, stores the index in a new `m_firstPlaceSlot` member (declared in the header with `TakeFirstPlace`), and keeps that slot across later calls for the rest of its life. The destructor clears its entry so the next window can reuse it. When all six slots are taken, the window falls back to slot 0 without registering, so it holds nothing to release. The move uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so size, z-order and focus are left to the existing code.

A test should pin down these cases:
- The first window with no stored place lands at the main window's top right, inset by the margin and offset below the top.
- A second window is one step left and lower.
- After the first window is destroyed, a new one reuses slot 0.
- A seventh concurrent window uses slot 0.
- A narrow main window clamps x to its left edge.
- Windows with `m_positionKnown` keep their stored position.
- With no main window, nothing moves.